Two end-to-end tests, the e-mail journey and the office journey, each spell out the same long keystroke sequence. One sets up the e-mail account through menu item 34, and the other prepares a message to a taxpayer with an edited letter as its body. The duplicated sequence should live in one place so both tests stay in step when the screens change.

Today both JornadaEmail and JornadaEscritorio drive the same screens inline. The steps are M-p then "e", then "Configura Email", "c", the SMTP server, the sender and login typed twice, "N" so the password is not remembered, the password, and a confirm. Next come "Prepara o Email", "p", the CPF, a wait for the taxpayer's address, subject "Aviso", "N" and "S", two confirms, and a stop at "Nome da Carta:". Only the server, account and password differ between the tests; the CPF and address are the same in both. I am adding configuraEmail and preparaEmailComCarta beside impressoraEmArquivo and cadastraContribuinte in the helpers' header. Each one returns false at the first screen that does not come, so the tests keep their ASSERT_TRUE with the capture.

The helpers stop where the journeys split. One test presses Escape at the letter's name, and the other types "aviso" and expects "Email enviado". So the letter's name stays in the tests. The configuraEmail helper ends by waiting for "Prepara o Email", which the tests waited for separately before. The tests should keep behaving exactly as before.